The fuzz harness that feeds the monitor's side of the socket pair is more involved than it needs to be. It flips the socket to non-blocking with fcntl and then loops over write. It should deliver the input in one non-blocking send, so the harness is shorter and easier to trust.

Today fuzz_one sets O_NONBLOCK on fds[1] with fcntl, then writes in a loop until the bytes run out or a write returns zero or less. After that it shuts down the write side. Nothing reads fds[0] until the event loop runs, so once the buffer fills, the next write fails with EAGAIN and the loop stops. A retry after a partial write can never gain anything. One send with MSG_DONTWAIT gives the same result: what fits goes in, and the call never blocks. It also leaves the descriptor's flags alone, which lets the fcntl include go. The comment already says the buffer holds far more than the fuzzer's inputs, so a truncated write is not a concern. I cast the result to void, since a short or failed send just means less input, as before.

Edge cases: empty input now makes a zero-length send, which is harmless. The earlier loop simply skipped it. fds[0] is still open, so the send cannot raise SIGPIPE. The shutdown that ends the stream stays as it is. A check should confirm that the fuzzer still never hangs on a large input, and that every input still ends in one of the expected outcomes.